When a name turns up in no line of the list only because its capital letters differ, the user just sees that nothing was found, with no hint why. The program should say so: how the list actually writes the name, in how many lines, and that capitals must match the file. Two related problems need fixing too. A file of answers saved with a BOM puts those bytes into the first answer. The name-length limit counts bytes instead of characters when the console is not UTF-8, so accented names can be wrongly rejected.

Today the dialogue asks for a name in `chiedi_nome` and accepts it when `caratteri(nome, console_.utf8)` is below `NAME`. On a non-UTF-8 console every byte counts as a character. After a search, `esegui` reports the summary and the format's message, and that is all. A zero count looks the same whether the name is absent or only written with other capitals. `chiedi` takes each answer line and strips only the carriage return, so a BOM at the start of a redirected answers file stays in the first answer.

The search now works out the list's encoding. When no line holds the name as typed, it also counts lines that hold it in other capitals and keeps the first spelling found. `RisultatoPassata` carries `altre_maiuscole`, `come_scritto` and `codifica`. `cerca` resets the count whenever any line matched exactly, so a positive count already means "only other capitals". After the usual two messages I add a warning through `avverti` when the count is above zero. A small helper builds the text. It shows the name as typed by decoding it with `caratteri_digitati` and putting '?' for anything above 0xFF, since the message is Latin-1. It shows the list's spelling with `in_latin1(come_scritto, codifica)`, because that text is in the list's encoding, not the console's. It uses "riga" for one line and "righe" otherwise.

For the length check I count with `caratteri_digitati(nome).size()`. This is the same decoding the search uses: UTF-8 where valid, otherwise Windows-1252. It no longer depends on `console_.utf8`, so the limit matches what the search actually looks for. For the BOM I keep a `prima_risposta_` flag. I clear it with `std::exchange` on the first answer read, so only that answer loses a leading `BOM_UTF8` and later answers stay untouched.

Tests should check several things. Typing the name in the wrong case gives the warning with the list's spelling, and uses "riga" for exactly one line and "righe" for more. No warning appears when at least one line matches exactly. An accented name near the limit is accepted on a non-UTF-8 console. An answers file starting with a BOM gives a clean first answer, and a BOM-like prefix on a later answer is kept.